The dialogs look up their interface text by bare numbers, as in m_app.lang(2) for the copyright line in the About box and lang(1) for Close. That makes the code hard to read and easy to get wrong. Each lookup should say which string it means, and the same on-screen text should come out as before.

The About dialog fills lblRights from m_app.lang(2) and cmdClose from m_app.lang(1). Nothing at the call site says which text those numbers stand for. A wrong number compiles and just shows the wrong string, and the same magic 1 for "Close" also turns up in the wizard, the find, manage-type and other dialogs. I want named identifiers, Str::Copyright and Str::CloseButton, declared in localisation/LangIds.h, which I include here.

The names have to map to exactly the old numbers. Otherwise a translated pack would show the wrong text without any error. Str::CloseButton must stay 1 and Str::Copyright must stay 2. The lang lookup probably needs an overload or signature that takes the enum. Any buildPage-style helpers, like the wizard's, have to take Str::Id too. The other dialogs get the same treatment at the same time.

A test should pin a few Str values to their old numbers. It should also check that frmAbout's lblRights and cmdClose text still match lang(2) and lang(1).